The program's temp folder keeps growing across sessions. The filled FDF files of the two certificate forms pile up, and an interrupted run can leave the host's essential-data XML export behind. Stale files should be cleared at session start, after login, for both the GUI and the CLI, and nothing else should be touched.

Right now outputFileSet points each form's FDF into the program's temp folder, named from surname, first name and a per-form suffix ("certmedinps" or "certAP42_SS3"), and nothing ever removes those files. The host's XML export lands there too, and a run that stops early can leave it behind. I'll declare a routine in this header that takes the platform. It needs platform.now() for the clock and the program folder for the path, which makes it testable with a fake clock. Both TFormMain::FormCreate and runCli call it right after login succeeds. I'll move the two suffixes into shared constants so the matching and outputFileSet can't drift apart.

I match by suffix only and never remove anything else: unrelated files stay, and so does a file that fails to delete. FDFs are removed once they are more than seven days old, because a doctor may still want a recent one. A leftover export is removed unless it is under ten minutes old, since another copy of the program may be about to read it. The listing must include hidden files, because a surname starting with "." gives a hidden name. It must skip symlinks. The CLI test should seed an eight-day-old FDF and an old export and check that both are gone after login.